A conversion that adds an outer border to the picture cannot be streamed today. Any border sends the job down the whole-picture path, even when every other edit (a cut, a mirror, a tone change) already goes row by row. Large pictures then have to sit in memory whole just to get a plain frame around them. Bordered jobs should stream too, giving exactly the same output bytes as the whole-picture path, with the border left untoned. Pictures the rows cannot carry this way should still fall back to whole decoding.

Rows can now be edited in two separate ways. A CxRowStep runs on each row of the band, and it answers Takes with a look at the band picture. Its Row call gets that picture and a row index. Apart from that, CxCroppedRows takes a CxRegionRule and copies the rows inside the region into the next sink's picture. Convert gets the two as separate arguments, a step pointer and a region rule. EditsGoByRow refuses any job where HasBorder is true, so a border always means a whole decode.

Adding a border to the output means the next sink's picture has to be bigger than the region: border rows above and below, border columns to the left and right. The cutting sink already stands between the decoder and the encoder's picture, so that is where the framing belongs. I will turn CxCroppedRows into CxFramedRows. It asks the next sink for a picture of width plus twice the border by height plus twice the border. It writes border rows before the region starts, copies each kept row in between its border columns, and after the region's last row is read it gives the bottom border. Border pixels get the border colour, and their alpha is opaque.

Once rows are copied into the middle of a wider output row, a step can no longer be handed a band and a y. It has to work on the copied bytes where they land. So Row changes to take a pixel pointer, an alpha pointer (null when there is none), a width and a bpp. Takes changes to take only the bpp, because the framing sink must decide in Begin, before the output picture exists. CxRowBand changes to match: it passes GetBits, AlphaGetPointer, GetWidth and GetBpp for each row. RowEditStep's mirror swaps pixels of bpp/8 bytes and reverses the alpha itself. Running the step on the copied kept pixels and never on the border columns also keeps the border untoned, which is what the test will expect. I could have kept the region rule and the step as separate parameters and added a third for the border, but they describe one pass over the rows, so a single CxRowEdits struct makes more sense. It holds a region rule (empty means the whole picture), a step, a border function computed on the size after the cut, and a border colour. Convert then takes one edits argument. Job code builds the struct through a RowEditsOf object that owns the step. CxFramedRows holds the edits by reference, so that object has to outlive the conversion.

Begin takes a missing region rule to mean the whole picture. The region has to lie inside the picture, and the step has to take the bpp. The border must not be negative. It is allowed only on 24-bit rows, since a palette would need a colour index for the border. The framed size, checked in 64-bit, must not go over CxImage::kMaxDimension. Any failure returns null, and the picture is decoded whole. EditsGoByRow should then turn away only borderInside, which reaches into the picture's own pixels, and not all borders.

Mirroring and a border work together because the border is the same on both sides. Tone runs only on the kept pixels. Flips other than horizontal and trims still go whole, as before.

The streamed-versus-whole test gets a new case: tone plus border to PNG. It must give the same bytes as the whole path, or fall back to whole when it cannot stream. That covers the border's size, its colour and opaque alpha, and the point that tone is applied before the frame and not on it. The existing cases for cut plus mirror and for mirror plus tone make sure the new Row signature did not change their output.